When the host offers a bar site for plugin control bars, the animation scene's control bar ignores it. The bar never registers with the site, never tells it where it sits or whether it is shown, and gets no clicks or slider moves from it. The bar should take part in that site when the host provides one and behave as today otherwise. Separately, a freshly built scene should start with the time format from the configured animation settings, not a default one.

Today LayOutViews builds the AnimControlBar the first time it is needed and stores the main window in placement_. That placement never leaves the plugin, so the host cannot manage or route input to the bar. The host can now hand out a bar site record through kHostValueBarSite. I'll fetch it and accept it only if the host is connected, the call returns kOk, the pointer is non-null, size is at least sizeof(BarSiteRecord), and the major part of the version (version / 100) matches. Creation moves into CreateBar, which also calls barCreated with a window procedure and keeps the returned handle in a new window field of BarPlacement. Every layout then reports the placement through barPlaced. The destructor calls barDestroyed when a window exists. Without a site, window stays 0 and ReportPlacement does nothing, so older hosts keep today's behaviour.

BarPlacement's aggregate initialiser in LayOutViews has to carry window forward so a relayout does not reset it. The window procedure reaches the bar through the active scene, so AnimControlBar needs HandleMessage. timeFormat_ gets its starting value from render::AnimationSettings. Tests should check four things: a rejected size or version means no barCreated call, placement reaches barPlaced after layout, the handle survives a relayout, and destruction calls barDestroyed once.